When a component callback never returns, shutting down its execution context hangs forever, and the host cannot tear down cleanly. Separately, a context stopped through the standard RTC::ExecutionContext::stop() cannot be brought back. Shutdown should give up after a bounded wait and report that it did. A stopped context should be startable again by an operator command ("wendrik start NAME") or by activating the component.

Today stopThread() asks run() to stop and joins the thread, so an onExecute that loops forever blocks shutdown with no way out. I want a bounded variant, stopThreadWithin. It waits on a condition variable that the thread lambda signals after run() returns, setting m_threadEnded under m_mutex. A plain join would block with no bound. On timeout the thread cannot be killed, so I detach it and return false. The caller must then never destroy the context or its component, because the detached thread still uses them. That matches how port deactivation now returns false past its release bound. On success I join and clear m_running and m_started as stopThread does.

I also track m_stoppedFromOutside. stop() sets it and startThread() clears it. activate_component can then restart a context stopped from outside instead of activating a component that has no thread to run on. The CLI gets a start command. Its refusals should say when the cause is a stopped context rather than a wrong state. Tests should use the probe's hang behaviour to check that stopThreadWithin returns false within its bound. They should also cover that activating after stop() runs the component again, and that start on a running context gives status 1.